The status report says nothing about where the server keeps its data directory or its preference store, so operators cannot tell which files a running server is using. Before banning someone, there is also no way to see which addresses a ban by nick would add. Both should be visible through the operator interface.

The ServerStatus struct carries counts and the link state but no paths. I'll add two strings, the data directory and the preference store. The host will probably fill them as absolute paths, so a relative data directory still tells the operator something useful. Because ServerStatus crosses the control connection, its JSON conversion in both directions has to carry the two new fields. The ctl status command should print them. A test should round-trip a status through JSON and check that both paths come back intact.

For bans, OperatorBoundary already has AdminBan(nick), which appends the address of every client with that nick. I'll add an asking call beside it that returns those same addresses in the same order, answered through Answer like RolesOf. It has to match nick the way Ban does. My comment says "exactly", while AdminKill ignores letter case, and I need to check the server side to confirm the matching rule. The new call needs a CoreHost implementation, a ControlClient call, and an "addresses_of" row on the server side of the connection. A test should confirm that the list matches what Ban then appends, including when several clients share the nick and when none do.